The program's start-up gives nothing a script can act on. Every refusal exits 0, whether the database is missing, its password is wrong or another user has it in use. A shared meter block that cannot be opened only produces a bare line on standard error. A lock file that cannot be taken lets the start go on. Ctrl+C, a closed terminal or the end of a desktop session are not covered as an orderly end. Files the program creates follow the caller's umask. I want each refused start to show its reason and end with a distinct exit status. The database lock must fail closed and must also respect other programs' record locks. The listed signals must end a run cleanly. New files must be private, or open to the group when the data root is shared by a group.

The run tests drive the real program in a sandbox. Today `RunToEnd` takes only a flag for whether the shared block should be gone afterwards, starts the program with the default environment and always expects exit status 0. The missing-database, wrong-password and database-in-use tests all go through it, so they pin the old behaviour in place: every refused start looks like a success. Meanwhile the start-up sequence is gaining distinct statuses. `ExitStatusOf` maps `InstanceCheck::InUse` and `LockFailed` to their own codes, a failing `TDM` returns `kExitNoDatabase`, and a shared block that will not open returns `kExitNoSharedBlock` after showing a message box rather than a raw `fprintf`.

I am making `RunToEnd` take the expected status as its first argument, plus an optional `QProcessEnvironment` passed on to `box.Start`. I considered keeping a default of 0. I am not doing that, because every caller should state which end it expects, and a forgotten argument should not quietly mean success. The second-start tests pass `kExitOk`, since handing over to a running instance is a normal end. The database tests pass `kExitNoDatabase` or `kExitDatabaseInUse`.

The environment parameter lets me simulate a second account. A different `VMK_SHM_NAME` gives it its own shared block, and a different `XDG_DATA_HOME` gives it its own per-user folder. With both separate, only the database lock under the common data root can keep it out while the first program runs. The test checks for the "being used by another user" warning and that the first process is still running. It then unlinks the extra shared-memory name itself, because that block is not the sandbox's to clean up.

The lock must count locks taken by other programs, not just `flock` from another copy of this one. So the record-lock test tries both a write record lock and a read lock on a few bytes, and each must give the in-use status. For fail-closed behaviour, making the lock path a directory gives a reproducible `EISDIR` even as root. The error text must carry the path and the `strerror` text, and the debug log must show the database was never opened. A shared-memory name with an extra slash cannot be opened, which exercises the new shared-block message; that message box text probably ends up on standard error in the sandbox.

Signals need their own loop over SIGTERM, SIGINT and SIGHUP. Each iteration removes the debug log first, because `StartRunning` waits on this run's log. After the signal I expect status `kExitOk`, the block gone, an "Ended by signal N" line in the log, and a fresh `flock` on the lock file succeeding, which proves the lock was released. A signal that arrives before the event loop starts is handled in `RunWithDataModule` by checking `endSignals.Received()`. The test cannot time that case reliably, so it only covers the running state.

For file modes I run once with umask 0. The lock file, the per-user folder and the debug log must come out as 0600, 0700 and 0600. Then I remove the lock file and log, move the data root and its data folder to another group with sharing enabled, and run under umask 077. The lock file must be 0660 and owned by that group. This needs the shared helpers in `support/file_modes.h` and `lock_holder.h`, which the startup-check tests also use; the ini-file tests use only `support/file_modes.h`. Those helpers probably need a look to be sure that `AnotherGroup` works for an ordinary user.